The pause/results engine test file declares its per-run result holder under a very generic name at namespace scope. That name is likely to clash with other test files linked into the same test binary, or with shared test-support helpers, which can make builds fail or, worse, quietly break the one-definition rule. I want this file's result type to have a distinct, descriptive name so it cannot collide. The three tests (pause menu save/quit/load, failed retry and results, last scene to credits) should behave exactly as they do now.

Right now the file defines a struct called `Run` next to `Step`. It bundles a `TestSupport::EngineWindowRun`, the `TestSupport::FrameCaptures` for the requested frames, and an `allSent` flag. `PauseResultsRun::runEngine` builds and returns one. The three tests keep the returned value as `const Run run` and read `run.run.output`, `run.run.exited` and so on. The fixture itself is already called `PauseResultsRun`, and there is also a `TestSupport::SampleRootRun` and `TestSupport::EngineWindowRun`, so "Run" is used loosely all over the place.

The trouble is that `Run` sits at namespace scope in a test file, and test files in a project like this are usually linked into one test executable. If another test file also declares a global `struct Run` with a different layout, that is an ODR violation. The linker may not report it, and inline member functions or implicitly generated special members from one definition can end up used for the other. A shared header that later introduces a `Run` would break this file at compile time instead. I still need to check whether a real collision already exists, but the name is risky either way.

I could wrap the helpers in an anonymous namespace instead. That would also give internal linkage. But the fixture `PauseResultsRun` has to stay visible to `TEST_F`, and it uses this struct as a return type, so moving only the struct into an unnamed namespace is awkward. It also does nothing about how hard the name is to read. A descriptive name that says the value is the outcome of an engine run fits better, and it tells `run.run` apart from the fixture's own "Run" suffix. So I am renaming the type to `EngineRun` and keeping its fields as they are. The inner member stays `run`, and the asserts that read `run.run.output` and `run.run.exited` do not change.

Everything that names the type must follow. That covers the struct declaration, the return type and local `result` in `runEngine`, and the three `const ... run` locals in `PauseResultsRun.PauseMenuSavesQuitsAndTheSaveLoads`, `FailedRetryAndResults`, and `LastSceneLeadsToTheCredits`. The longer name pushes the `runEngine` signature and the brace-initialised step list in the first test past the line width, so those need re-indenting to line up again. The step frames, key lists, capture frames (58, 62, 72, 82, 92, 102, and so on), frame counts, and the `--skip-menu` extras must stay exactly as they are. I should also search the rest of the test tree for other global `Run` definitions, in case they need the same treatment.

No new test is needed because nothing changes in behaviour. What matters is that the file still compiles. The existing three tests should pass unchanged, producing the same captures and log assertions, which shows the rename altered nothing but the type's name. A clean link of the full test binary does not by itself confirm the clash is gone, since the linker may not report an ODR violation.